Gelato makers report several faults in the recipe window. Cancelling or dropping a row after typing its quantity leaves the recipe's totals as if the row were still there. The same ingredient can be added to a recipe twice. A recipe changed in another window still shows the old values, and Save may write them back. When Save fails after Normalise, the window still says "Ricetta normalizzata!". While a quantity is being typed, the totals and the rows' "% Bil." shares lag until the cell is left. The window should stay consistent with the stored recipe and follow the user's typing live.

Today QUANTITA's OnChange recomputes the recipe totals through CalcolaQtaPF with the row in edit. That only happens once the grid editor commits, so nothing moves while the user types. Each row's shares are computed fields that depend on the recipe's QTA_PF and QTA_NV. They are refreshed only when ricalcolaRighe re-reads the rows after the edit, so the rows shown during an edit use old totals. Nothing reacts to a cancel either. The totals computed with the typed row stay in tabRicette and would be saved, even though the row never was.

For the cancel I keep a flag, totaliConRiga_, which is set when CalcolaQtaPF runs with a row and cleared when it runs without one. An AfterCancel handler recomputes from the stored rows only when the flag says the totals include an unstored row. For the shares I would rather not re-read the rows on every change. I use a new recalcFields on the dataset, which reruns OnCalcFields without reading anything and leaves the current record and its edit alone. aggiornaQuote remembers the QTA_PF and QTA_NV the shares were last computed with and recalculates only when those differ. I call it from CalcolaQtaPF and connect it to tabRicette's recordChanged (current record only), currentChanged and contentReset. A fresh read of the rows resets the remembered pair, because rows read anew already reflect the current totals. When a component is chosen after a quantity is already there, the totals also need the new composition and price, so ART_ID_INGR's change handler recomputes with the row.

Live typing goes through the grid's cell editor. An event filter on the viewport catches ChildPolished for a QLineEdit and connects its textEdited signal once, marked with a property. Each keystroke that parses as a number, or leaves the cell empty, is written through the model. Something like "-" is skipped until it becomes a number, and a value equal to the row's current one is skipped too. Writing refreshes the editor from the row, so I restore the typed text and the cursor position. On the first write I store the cell's old value and whether the row was only browsing. Esc arrives as closeEditor with RevertModelCache. A row that was browsing is cancelled; otherwise the old value is written back.

Duplicate components get a check in ART_ID_INGR's OnValidate and again in BeforePost, because another desktop may add the same ingredient in between. The check queries sottoarticoli for the base recipe and ignores the row's own stored component when in Edit. For a recipe changed elsewhere, FormActivate refreshes the current record when tabRicette is browsing and not empty. A recipe in edit keeps what the user typed. The dataset's edit re-read and the boolean result of refreshRecord belong to that other file. There is one more stale-value case. When the preferred prompt marks the recipe itself as preferred and the recipe is in edit, I set PREFERITO in the edit as well, or its post would restore 0.

In btnNormalizzaClick I take the result of frmMain->sbCommitClick. That call needs to report success, which I should confirm. The "Ricetta normalizzata!" message is shown only when Save succeeded. A failed Save has already explained why.

Tests should pin down several things. Cancelling a typed row gives totals equal to the stored rows' arithmetic. A second identical ingredient is refused with the ComponentePresente text, in the lookup and when another desktop inserted it first. Activating the window shows a recipe that was updated elsewhere. A Save blocked by another desktop's lock produces no success message. "% Bil." follows each keystroke, and Esc restores both the cell and the totals.